The main form currently keeps its own copy of undo-stack bookkeeping, the last index and top command it saw, just to work out which knitter's rows an edit, undo or redo touched. This depends on the internals of the stitch-edit command and on remembered command pointers, which makes it fragile. The main form should no longer track this. Knit checks, float and crowded-row figures, the chart repaint and yarn usage must still come out right after every stroke, undo, redo, grouped edit and stack clear.

Today `undoStepped(int index)` runs on every undo-stack move. It compares `index` with `knitUndoIndex_`. When they are equal, it treats the step below as a stroke that grew and, if that command is still `knitSeenCommand_`, reads only the changes after `knitSeenChanges_`; otherwise it reads all of its changes. Otherwise it walks every command between the two indices. Each command goes through `dynamic_cast` to `chart::SetStitchesCommand`, and each change row becomes a knitter's row via `h - row`. Any other kind of command, a command with children, or a missing command marks the whole grid as changed. An empty stack just resets `knitUndoIndex_` and `knitSeenCommand_`. A partial change calls `knitChecks.rowsChanged` on first..last and `showKnitFigures` on first−1..last+1, clamped to 1..h, then repaints and updates yarn usage.

The weak points are the identity check against `knitSeenCommand_`, which can probably point at a command the stack has since deleted, and the fact that the form has to know how stroke commands merge and how they store their changes. Keeping this function and patching those checks would still leave the form reading command internals. I would rather take the knowledge of which rows changed from wherever the stitches are actually written. Failing that, I would fall back to `gridChanged()`.

So I drop the function. I also still need to check the `indexChanged` connection, the header declaration, and the members `knitUndoIndex_`, `knitSeenCommand_` and `knitSeenChanges_`, and remove or rewire them. Whatever replaces this must keep the ±1 neighbour rows for float and crowded figures, the full redo for grouped commands, and the repaint and yarn-usage refresh. A test should make a stroke, extend it, undo, redo, run a grouped edit and clear the stack. After each step it should check that the knit checks and figures match a full recompute.